Outside Windows, a backslash is an ordinary character in a file name, yet path splitting treats it as a folder separator everywhere. A file such as "report\2024.pdf" then gets the wrong folder, and the password prompt shows only part of its name. Splitting should follow each platform's own separator rules.

Today SplitPath cuts at the later of the last "\" and the last "/", whatever the platform. The password path in PDFViewWrapper has its own private fileNameOf that does the same. On Linux or macOS, "/home/u/report\2024.pdf" therefore splits into "/home/u/report" and "2024.pdf". The folder is one that does not exist, and the prompt names "2024.pdf". I would rather not add an #ifdef with my own separator rules. QFileInfo::fileName already applies the platform's rules, so I take the name's length from it, step back one character, and accept that spot only if isSeparator says it is one. Otherwise the result is -1.

SplitPath and a new shared FileNameAfterFolder both use that position, and fileNameOf goes away. The existing refusals stay: no separator, a trailing separator, or a separator at position 0 or 1. The split tests need per-platform cases, including "/home/u\" splitting into "/home" and "u\". One test should create real files with a backslash, a space and accented characters, and check that the folder really holds each file. Another test should check that the password prompt names the whole file.